When a sensor group is torn down, or a sensor entry is reset in place, worker threads still opening an arriving sensor or closing a removed one can finish afterwards. A stale open can then be kept on a reset entry. Teardown should wait for workers to leave, refuse new sensors, and discard opens begun before a reset.

Today the group only tracks its calls. GroupEndCalls ends their waits and waits up to ms for them to leave, returning 0 or 34 when one is still inside. Worker threads started on sensor arrival or removal are not covered by it, so teardown can free the group under a worker. An entry can also be reset in place while an open started earlier is still running, and that open then writes its result into the new occupant of the slot. I give GroupSensorEntry a generation counter that is bumped on every in-place reset. A worker records it when its open starts and keeps the result only if it still matches. Comparing a pointer or the sensor's identity would not catch a reset of the same slot, which is why a counter is needed.

GroupStopWorkers mirrors GroupEndCalls. It first stops taking new sensors, so no worker can enter after the wait starts, then waits up to ms and returns 0 or 34. GroupIsIdle reports whether neither a call nor a worker is inside the group, so teardown can check both at once. The arrival and removal paths will need to enter and leave the group the way calls do, which probably means a worker count beside the call count. Tests should cover four cases: a sensor arriving after the stop is refused, the stop returns 34 while a worker is stuck, an open that finishes after a reset is discarded, and GroupIsIdle is 1 only once calls and workers are both gone.